Several test sources no longer match the project's formatting style. In the control device table tests, some lines run well past the column limit: a one-line loop body, a packed case table and a long method. Trailing comments in the RETR step table are padded further out than they need to be. Sibling test files have the same problems, along with include blocks out of the expected order. I want these files brought in line with the formatter so they read consistently, reviews stop flagging unrelated whitespace, and a format check can pass. No test behaviour should change.

The control device table tests are correct, but their layout does not match how the formatter would lay them out. In AddStopsAtThirty, the loop that fills the table up to kControlDeviceMax keeps its EXPECT_EQ on the same line as the for header, and that line is too long. MakeCurrentByKindAndOrdinal packs four Case initializers per row, so one row overflows. CurrentOrdinalCountsItsOwnKind puts a braced list of four Case values inside the range-for header. RetrRecorder::ShowRetrKey is written as a one-line body that is too wide. The Step table in RetrStateDrivesSwitchAndKey aligns its trailing comments at a column further right than its longest entry needs.

The likely cause is that these files were written or edited without the formatter run over them, or before its settings were applied. The other test files changing alongside show the same pattern: over-long function signatures, wide table rows, and long EXPECT_EQ calls. Their include groups also need reordering: gtest moves ahead of the Qt headers in one file, sys/resource.h moves up in another, and devices_fixture.h is sorted before engine/AppRecord.h. So this is a sweep across the test sources, not a fix to one file.

I would rather run the formatter than rewrap lines by hand. Hand wrapping would settle the length issue but could land on different break points from the tool. The next person to run the tool would then churn the same lines again. Letting the tool decide gives a stable result: the loop body goes onto its own indented line, and the case table is reflowed two entries per row with column alignment. The range-for breaks after the colon with the list on a continuation line, ShowRetrKey becomes a three-line body, and the comment padding shrinks to two columns past the widest commented Step. I keep the existing structure of the tables and loops instead of restructuring them, because any semantic rewrite would turn a no-op change into something a reviewer has to check for meaning.

The edge cases are all about keeping meaning intact. The order of entries in the cases and steps arrays must not change, because the assertions run over them in sequence. That includes the trailing {CDF_VIDEO, -1, -1, -1} case and the mixed CDF_VIDEO | CDF_PTZ mask. String literals such as "1:R.E.T.R.(Enable)" must survive byte for byte. The comments in the step table still have to sit next to the steps they describe after realignment. Where the formatter splits concatenated string literals in the other files, as in the mount table text, the pieces must still join to the same string.

Nothing outside the test sources should need to change, since no production code is involved. I should check whether the formatter configuration itself is part of this sweep, and whether any other test files in the tree are still unformatted. A partial sweep would leave the format check failing somewhere else.

For verification, the tests should pass exactly as before. The same test names, the same number of cases and the same expectations are a sufficient signal that only whitespace and include order moved. Running the formatter in check mode over the touched files afterwards should report no differences, and that is what pins the outcome down.